The players' window only reacts to the Start keys (Page Down, Space, Enter). Every other key is dropped. The display logic can't claim a key for itself, such as F8 to switch to the other board layout, and it has no way to be called back later. It needs that callback to look at the clock while a proof is on screen, including when the window is hidden. The audience window should report every real key press before Start, let a used key suppress Start, and offer a timed one-shot wake-up on both Win32 and Qt.

In HandleMessage, WM_KEYDOWN handles the window's own keys, and then, for VK_NEXT, VK_SPACE and VK_RETURN, calls OnAudienceStartKey. It skips this when bit 30 of lParam marks an auto-repeat. Any other key falls through with nothing reported. I'm adding OnAudienceKey(AudienceKey) to the events interface, with a default that returns false. The Start keys ask it first with AudienceKey::Start and only fall back to OnAudienceStartKey when it returns false, so a display that uses the key doesn't also start. Other keys report Layout for VK_F8 and Other for the rest, and return 0 only if used, otherwise they break so default handling continues. Shift, Control, Alt (VK_MENU) and the Windows keys are skipped, because a lone modifier is half a key, and auto-repeats stay filtered as before.

For the wake-up I'm using a window timer rather than a thread. It lands on the UI thread like every other event. SetTimer with the same ID replaces a pending timer, which gives exactly the "later call replaces the first" rule. WakeAfter calls Create() first so it works before the window was ever opened or while it is hidden. The delay is clamped up to USER_TIMER_MINIMUM. WM_TIMER kills the timer before calling OnAudienceWake so it fires once, and the display can re-arm it from inside the callback.

Qt needs the same behaviour with a single-shot QTimer, with its key filter mirrored, and the interface comment has to state the ordering guarantee. The test should send F8, 'A', Shift and Page Down and expect exactly Layout, Other, Start. It should check that Start still counts once, and that a used Space gives no Start. It should also call WakeAfter(60000) then WakeAfter(30) on a closed window and expect exactly one wake.